The graph area on the data view page of the main window is only an empty placeholder, so no graph is ever drawn there. It should hold the real graph control, so that users get a working graph in the data view.

In buildDataViewPage the vtmGraph member is created with make<QWidget> under the object name "vtmGraph". That gives a bare widget with nothing behind it. The other data view controls, such as chkOutline, the vfgSummary and vfgBrowse grids, and the chkBrowse checkboxes, are built as real types. The fix is to construct the graph as the uclVtmGraph type and include graph/uclVtmGraph.h at the top of the file. Using the same make<T> helper keeps the parent page and the object name unchanged, so any lookup by "vtmGraph" still finds it.

The vtmGraph field in the controls header is probably declared as QWidget*. Assigning a uclVtmGraph* to it works as long as the class derives from QWidget. I still need to check whether callers want the concrete type, in which case the declaration should change too. uclVtmGraph also has to be constructible the way make expects, with a parent and no extra arguments. A test should confirm that vtmGraph has the concrete graph type and still carries its object name.